The kick model's automatic notes and the events it carries over between sub-blocks can make the audio thread allocate. Every note it schedules and every event it moves back into the sub-block's MIDI buffer may grow a buffer mid-render. Under a burst of events that breaks the rule that rendering never allocates. Events should stay within room reserved beforehand. An automatic note-on must never be scheduled without its note-off, so no key is held. Anything that does not fit should be counted and reported like other dropped MIDI, not silently lost.

Today _merge_automatic_notes calls addEvent on pending_midi for each automatic note-on/note-off pair. It then walks pending_midi, putting events that fall inside the current n samples into `midi` and moving the rest, shifted by n, into pending_midi_spare. All four calls can reallocate the underlying MidiBuffer data. The processor now reserves a fixed room in its sub-block buffer in prepareToPlay and leaves a model share on top of the host's events. So the model has to respect that bound too, or the reservation means nothing.

I'll use the bounded-add helper everywhere. Events going into `midi` check against processor.get_sub_block_midi_room(). Events going into pending_midi or pending_midi_spare check against a pending_midi_bytes room. That room still needs a look, since it has to be reserved where no audio runs. Probably that means alongside prepare_to_play, with an ensureSize on both pending buffers. I could have added note-on and note-off one at a time, but a lone note-on with no note-off would hang the voice. So I check has_room for twice bytes_for(3) first and add both or neither. Each event left out is reported through processor.count_dropped_midi_events, so the message thread's once-a-second log covers model drops as well as host drops. samples_to_next_beat still advances when the pair is dropped, so the beat grid doesn't stall.

A test should drive the kick model with a dense auto-note setting and a heavy host burst. It should assert no allocations during processBlock and no note-on without a matching note-off. It should also check that the dropped count appears in the log.